A popup menu that a driver shows through TrackPopupMenu leaves nothing to look at. The owner's owner-drawn items are measured and drawn against the screen, with no window for the menu, so a host cannot take its picture. Code that asks the menu's window for its menu with MN_GETHMENU, or reads an item back with GetMenuItemInfoW, gets nothing useful. The sample tool should save each popup menu as OUT/menu-<ID>.png as it opens, and list its items with their texts, icons and states. This matters most for menus whose items draw themselves.

Today TrackPopupMenu runs its modal loop against the user's script. The owner hears WM_ENTERMENULOOP and WM_INITMENUPOPUP. DrawOwnerItems then walks the items: for each owner-drawn one it sends WM_MEASUREITEM with a height of 16 and a WM_DRAWITEM whose hDC is the screen's DC. The menu is recorded as a line, and the command is posted afterwards. No window ever stands for the menu, so the host's window-shown hook has nothing to report and nothing to take a picture of. The sample's library menu draws all its items itself, so the recorded line cannot carry their texts either.

I want the menu shown in a real window of the system's menu class while it is open. Its state holds the menu, the owner whose procedure measures and draws the owner-drawn items, and each item's rectangle by position. I considered keeping the screen-DC drawing and painting into an off-screen bitmap for the picture. But the host already knows how to report windows shown and take a window's picture, and MN_GETHMENU only makes sense when asked of a window. A window also gives the owner's WM_DRAWITEM a real DC and rectangle.

Layout needs sizes. A separator has a fixed height. A text item's size comes from its visible text in the menu font, with the access-key ampersands dropped and "&&" kept as one. An owner-drawn item's size is whatever the owner answers to WM_MEASUREITEM, sent as the menu is laid out. A left column is left for the check mark, and a border goes round everything. The window has to be destroyed as the menu closes, before the posted command arrives, so no stale menu window outlives the loop.

For reading the menu back I need GetMenuItemInfoW with MENUITEMINFOW and its MIIM_, MFT_ and MFS_ constants, plus MN_GETHMENU, in the platform header. The structure must be exactly 48 bytes. The details to get right follow Windows:
- A cbSize other than the structure's size fails with ERROR_INVALID_PARAMETER.
- A command that matches no item fails with ERROR_MENU_ITEM_NOT_FOUND.
- With MIIM_STRING and a null dwTypeData, cch comes back as the text's length.
- With a buffer, the text is cut to fit cch including the terminator, and cch becomes the count copied.
- The type reports MFT_SEPARATOR or MFT_OWNERDRAW, and the state reports MFS_CHECKED and MFS_GRAYED as 8 and 3.
- The owner's item data is returned under MIIM_DATA.

The sample tool then hooks the menu window being shown. It saves the picture as menu-<ID>.png and lists each item with its text, icon and grey state, and the usage text should describe both.

The tests should pin these down. A shown-window hook on "menu 160" must capture a window that answers MN_GETHMENU with a non-null menu and yields a picture with positive width and height. The window must be gone once TrackPopupMenu returns. Reading each item through a four-character buffer must give "&Sa" with cch 3, checked state 8 on 1001, separator type 2048, grey state 3 on "Ope", and the owner-drawn item's type 256 with its data 85. A separate test covers the wrong size, the missing item and the null-buffer length of 4 for "Save". The test's texts are ASCII, so a small helper that narrows WCHARs is enough to build readable strings. The sample's own tests check the listed lines and that menu-100.png is non-empty.